When an options step fails before the game starts (performance preset, options repair, key-binding preset), the error reads like a modpack failure. This misleads players, for example when a link under the game folder leads nowhere after the modpack was in fact updated. Such failures should be worded as failures to apply the game options. Preparation and launch should behave the same way, and a skipped options file should be logged only once per run.

Right now the option steps are written out twice. The prepare body applies the performance preset and then the options repair, resolving the game folder before each step. The game launch builds its own array with the same two steps plus the key-binding preset, and it also resolves the instance folder again for every step. In both places a step's failure text is passed up unchanged, so the message cannot be told apart from a modpack failure. I want one function in the presets header for both callers. A flag turns on key bindings, which only the launch uses. The function resolves the folder freshly before each step, wraps the step loop in a single OptionsFileWarnings scope, and puts a Spanish prefix constant in front of any step's failure. A failure of the folder lookup itself is returned unchanged.

Tests should check that the prefix appears when a config link leads nowhere and when the game folder link leads nowhere. They should also check that nothing gets created at the link's target. Finally, a FIFO options.txt should be warned about exactly once per run, and warned about again on the next run.